When a window's saved placement holds numbers that no real window could have, restoring it misbehaves. Examples are a left and top near the integer limits or a width and height in the billions. The rectangle's far edge can overflow, and a window can end up huge or wrongly placed. Such values should be ignored and never cause arithmetic overflow. A window with a sane size but an absurd place should keep its current position and take only the stored size.

Today RestoreFormPlacement reads Width and Height and accepts any positive values. It then reads Left and Top and builds a QRect from all four before asking onSomeScreen whether that rectangle is visible. With Left at 2147483600 plus a width of 333, computing the rectangle's far edge overflows. That is undefined behaviour, and the screen test may answer wrongly. A width of 2147483600 passes the positive check and gets applied directly. Clamping afterwards would not help, because the overflow happens as soon as the rectangle's edges are computed. The fix has to check the raw integers before any arithmetic.

So I bound the size to 32767 per side, which no real window exceeds, and refuse the stored size and place if it is out of range. The form then keeps its current geometry. I bound the place to plus or minus one million, far beyond any screen layout. A place out of range falls into the same branch as a window on a missing screen: it is resized only. The QRect is only built after placeInRange holds, so its edges stay small. Tests should cover a place on no screen, a far negative place, both integer limits, and an absurd size. In every case the geometry should be exactly the expected rectangle.